The package file reader builds its "cannot open" and "cannot read" messages by calling the C library's error-string routine directly. Other parts of the program are being moved to one shared way of turning an error number into text. This reader should follow suit, so errno-based messages are produced consistently everywhere. The wording users see for missing files, directories and read failures should stay the same.

`ReadPackageFile` reports errno in four places, each through `std::strerror`. These are the failed `open` (retried on `EINTR`), the failed `fstat`, a path that is not a regular file (text for `EISDIR` for a directory, or "Not a regular file" for other non-regular types), and the `readFail` lambda used by the later reads. `std::strerror` hands back a pointer into storage the library may reuse, which is probably not something to rely on once these readers run on more than one thread. I am giving the project one place for errno text, the shared POSIX helper header, and routing every caller through it. Here I only need the single-argument form that takes an error number. The reader builds its own prefixes, such as "Cannot read file \"…\". ", so the form that takes a "what" plus a number does not fit.

One detail is the directory case. The conditional's arms become a string object and a string literal instead of two character pointers. I still need to confirm that `CannotOpen` accepts the result unchanged. A test should cover a missing path, a directory, a FIFO and a short or unreadable file, and check that each message still carries the file name and the expected system text.